Once a window is shown, sizing it to fit or pulling it back onto its screen still lets the window system's frame (title bar and borders) hang past the screen's free area. The whole framed window should stay on screen, so title bars and edges stay reachable.

Today ResizeOnScreen bounds the wanted size by AvailableArea's size. MoveOnScreen fits a rect built from the position it is given and window->size() inside that area. KeepOnScreen passes window->pos(). All of these work in client-area terms, but move() and pos() are frame positions. So on a shown window, the frame's extra width and height are never counted, and the decorated window can spill past the available area by exactly that much. The fix is to measure the frame as the difference between frameGeometry().size() and geometry().size(). I fit the framed size, then resize to the fitted size minus that extra, because resize() takes the client size. I also want KeepOnScreen to start from frameGeometry().topLeft() so the position it fits is a frame position.

Before the window is shown there is no frame. The extra size is then zero and the behaviour is unchanged, which the header comment should say. A test on a shown, decorated window should check that frameGeometry() ends up inside AvailableArea after each call. A second test should check that an unshown window gets the same sizes as it does now.